The startup-info collection tests do not run the real inventory commands. Each PowerShell command gets a hand-written reply, matched on its exact text, so the tests only show that the parsing copes with output we imagined. A wrong WMI class name, a missing filter on installed roles, or a broken pipeline would still pass. I want these tests to run the actual commands in real PowerShell against a described machine: its WMI classes, hotfixes and Windows features. Every piece of the report, including the failure warnings, should then come from what PowerShell really prints.

Today CollectStartupInfoTest derives from InventoryTest and answers each command by its constant. kOsCommand gets a JSON line. kDomainCommand, kSerialCommand, kManufacturerCommand and kModelCommand get bare strings with CRLF endings. kHotfixCommand and kRolesCommand get JSON text written to look like ConvertTo-Json output. The failure test fakes stderr for the serial query and fakes a single-object roles reply. Because the replies are keyed on command text, they prove nothing about the commands themselves. The roles reply is also already filtered, so nothing checks that only installed features are reported.

I plan to make the fixture own a testing::SimMachine and a testing::RealPowerShell bound to it, and describe the machine through files. A small Classes helper writes wmi.json with Win32_OperatingSystem taking the record each test passes. It also writes fixed Win32_ComputerSystem values (domain, manufacturer, model) and, unless asked not to, a Win32_BIOS serial. Hotfixes go into hotfixes.json and features into features.json. In features.json I include a "Fax" feature with InstallState "Available" between the two installed ones, so the real command's filter is exercised. I also add BuildNumber to the full machine's OS record, since the real OS object has one. I considered keeping the fake and only making the answers look more realistic. That keeps the weakness, because it still matches on command strings instead of running them.

The failure cases now have to come about naturally. Leaving out Win32_BIOS makes Get-WmiObject fail on its own. The expected warning changes to "Get-WmiObject : Invalid class " with a trailing space, which is probably how PowerShell's error record renders. An empty hotfix array should reach the existing "even without array" marshaling warning. A features file with one installed role makes ConvertTo-Json print an object rather than an array, which covers the single-object path through real output instead of a guess. The broken interfaces.json and the empty registry stay as before.

Real shells bring lifetime concerns. A command that times out can leave its worker running after the collection returns, and that worker must not outlive the SimMachine folder it reads. So TearDown polls shell::RunningShellWorkers() every 50 ms, for at most 1200 rounds, and then asserts that none remain. The module tests that move to RealPowerShell need the same kind of wait, along with roomier time-outs, because PowerShell's own start-up can be slow on a loaded machine. That loop is their own work alongside this fixture.

The BootMomentAndOperatingSystemAreEssential test still asserts that shell_.Commands() is empty before the uptime file exists, so RealPowerShell must keep recording commands. Its OS record moves from a fake answer to a Classes call with the same fields, and the expected error prefix "error execution PWSH Windows OS discovery: " has to survive real execution. I still need to check that the overflow it relies on happens the same way with real output.

The tests should pin down the full report's keys in order and that only installed features appear. They should also cover hotfixes with and without an InstalledOn date, the exact warning texts from real PowerShell, and that no shell worker remains when a test ends. The InventoryTest fixture and its command constants may become unused here; whether other tests still need them needs a look.